Reading raw source material back from an in-memory session store is wasteful and its correctness guarantee lives in the wrong place. Each load copies the whole string and hashes it again. To avoid that, callers keep their own set of identifiers they consider already checked. Meanwhile, the shared-retain entry point simply trusts the identifier the caller passes. I want the memory store itself to guarantee that everything it holds is filed under its own identifier. Reads from it should then hand out the stored bytes without copying or rehashing. The directory store should keep verifying on every read. The store's interface should shrink accordingly.

Today `load_source` returns a `std::string`. For a memory store it copies `*it->second` out of `sources_` and then runs `codec::raw_cid_of` over the copy, exactly as it does for a file read from disk. `retain_raw_shared` passes the caller's `id` straight to `place_raw`, which files the bytes under that key if the key is new, without hashing. Because reads are so costly, the session layer has grown `ensure_source`, `retain_material` and a `verified_sources` set. These remember which memory-store identifiers were already checked or were inserted by trusted paths. `retain_raw_hashed` and `expect` are more convenience on top. That is two places tracking the same invariant, and the store alone cannot vouch for its map.

I would rather check once, at insertion. `place_raw` gets a flag saying whether the identifier was computed right there. `retain_raw` hashes the bytes itself, so it passes true. `retain_raw_shared` passes false. For the memory branch, when `id` is not yet in `sources_` and the flag is false, I hash the bytes. On a mismatch I return Integrity "source substituted: {id}" before `keep()` runs, so nothing is stored. When the id is already present, the existing entry was verified when it went in, so comparing bytes ("source collision") is enough. The limit check still comes first. The directory branch is unchanged: it writes the file. Since a file can change underneath us, its `load_source` still reads and hashes every time. With the map content-addressed, a memory `load_source` can return the held `shared_ptr<const std::string>` directly. So the return type becomes a shared pointer for both kinds, and the directory path wraps what it reads.

The alternative the code suggests is to keep `verified_sources` and teach more callers about it. But that leaves the store unable to promise anything on its own, and every new path must remember the bookkeeping. `retain_raw_hashed` stops paying for itself once the shared variant exists. `expect` goes too, along with the `hash_room` include, since only batch callers probably used it; I still need to confirm that at its call sites. `admit_event` can call `retain_raw` directly. `ensure_source`, both `retain_material` overloads and `verified_sources` go away. Every `load_source` caller needs a look for the pointer return.

Tests should pin down several cases. A memory store given a wrong id through `retain_raw_shared` returns the substitution error and afterwards reports Storage "source absent" for that id. A correct one is returned by `load_source` as the very same pointer. A repeat with equal bytes succeeds, and a repeat with different bytes under an existing id reports the collision. For a directory store, a file altered on disk still fails `load_source` with the substitution error.